The save tests still target the old single program-state object. It holds options, results, statistics and run flags together, and it encodes flags as -1/0 integers. It also keeps user-visible texts and the percent helper loose in the main namespace, and it describes message-box style as a packed number. The engine is being split into separate settings, scan results and run flags, with shared texts. The save tests must check the same behaviour against that new shape: output bytes, statistics, progress texts and values, stop handling, and fault recovery. Otherwise they no longer compile or describe the code.

Today this test file sets everything through `state`. Options like `trimLines`, `iStartPos`, `sRegExp`, `saveEmptyLines` and `saveApplyFilter` live there. So do the statistic `statDupsDeleted` and the run flags `stopRequested` and `cmdLineMode`. Those flags use -1 for on and 0 for off. Text constants such as `kSaveDone`, `kSaveFailed`, `kSaveCancelled` and `kSaveStopQuestion` are referenced unqualified. Rounding is tested through a free `percentHalfEven`. The writer in the engine is moving to take settings, a scan result and run flags separately, and it no longer defines `percentHalfEven` or `byteOrderMarkLength`. So this file has to follow, or it stops building.

The mapping is mostly mechanical. Options go to `settings.options`, with `startPos` and `filterPattern` as the new names. The duplicate statistic goes to `settings.counters.dupsDeleted`. The stop and unattended flags go to a `RunFlags` the fixture exposes as `flags`, and they become real booleans. Where a test expected `cmdLineMode` to be 0 after a confirmed stop, it now expects `flags.unattended` to be false. Where it expected -1 after answering No, it expects true. `stopAt` takes a `RunFlags&` and sets `stopRequested = true`. Texts are qualified as `text::…` from `engine/texts.h`. The unwritable-target case becomes `text::kTargetUnwritable`. The two status prefixes now come from the test fixture's namespace.

I also want the assertions to get clearer, not just renamed. The stop question used to be checked as style 36, which is a packed number nobody reads comfortably. The recorded message now carries an `icon` and `buttons`, so the test asserts `Icon::Question` and `Buttons::YesNo` separately. The host's recorded progress values widen to `int64_t`. That is probably because the writer now passes `lastLineIndex()` as a 64-bit bound through a single progress-bar call, so the vector's element type in the expectation has to match.

For rounding, I could keep a standalone helper just for the test. But the engine now exposes percent through `text::progressPercent` keyed by stage, and testing a private copy would pin nothing real. A small lambda wrapping `progressPercent(Stage::Writing, …)` keeps the existing table intact. That table covers the halves 62.5, 12.5 and 3.5 rounding to even, values past 100 staying unclamped at 120, and a zero total giving 6000, which means the divisor is treated as 1. These must stay exactly as they were, since the status strings "50%", "100%" and "62%" in the progress tests depend on them.

Other behaviour the tests keep pinning down includes a few details. The statistic must saturate at `INT32_MAX` rather than wrap. A stop while collecting must create no target and leave no temporaries. A stop while copying in place must leave the source byte-identical. With two entries there must be no preparing-percent status, only the plain `text::kSavePreparing` first. Every injected fault must leave source, target, mode 0640 and the counter unchanged. The fault table only swaps constant names, and its cases keep the same fields.

Outside this file, the fixture in `save_fixture.h` needs `settings`, `flags`, a scan result and the relocated prefixes. The recording host needs the new message fields and 64-bit progress. The writer's stop check now sits in a work-cadence helper that asks `text::kSaveStopQuestion`. I still need to check that it clears `unattended` on Yes exactly as `stopCheck` cleared `cmdLineMode`, because the stop tests rely on that.